When unpacking with -U, a member whose stored name is not a plain file name is not handled consistently. A name with control bytes should not reach the terminal raw. A member whose name field has no terminating zero should not be passed over silently. A name like "sub/x.txt" should not lead to an overwrite question when its target already exists. Each such member should be reported at once with readable error lines and counted as not unpacked. The remaining members should still be extracted, and no existing file should be touched.

The extract path already refuses hostile names such as "../evil.txt" and "sub/evil.txt", and the existing parameterised test covers those. I think the order of checks is the weak spot. The check for an existing target, and so the overwrite question when -O is not given, probably comes before the name is rejected. When "out/sub/x.txt" exists, the user would then be asked about a file that will never be written. The name is also echoed in the "=>" line and in the "!!!" lines exactly as stored, so escape sequences, BEL, CR and LF go straight to the terminal. The header classifier can now tell a member whose 260-byte name field has no zero (UnendingName, with the whole field as the name) apart from a non-member. Extraction has to report that member rather than skip it.

My plan is to validate the name before any existence check or question. The displayed form replaces each control byte with "?", and that one form is used in every line that shows the name. The listing uses the same form, so "-L" and "-U" stay consistent. For an unusable name I print "!!!out/<shown>", then "!!!<archive>", then the usual not-unpacked text. Then I move on to the next member and do not count the failure in the total.

The test runs without -O and with no answer available. If a question were asked, the run would show it. It has three cases: control bytes, a zero-less 260-char field, and an existing target in a subdirectory. Each case needs the exact output and "1 Dateien, entpackt" from the good member. It also needs the old file's content unchanged and the set of files on the machine grown by exactly out/good.txt.